When Conta Plus working tables cannot get a temporary folder, the notice shows only Qt's raw error string. It does not say which system temporary folder failed or why, so users cannot fix the problem. The notice should name that folder and give the cause in Spanish. The folder should still vanish once the work is done.

Today CopiasContaPlus holds a QTemporaryDir. The constructor checks isValid() and throws ErrorContaPlus with errorString(). That text is whatever Qt reports, probably in English. It does not name the parent folder the user could check, such as one set through TMPDIR. The project has os::TemporaryFolder, which throws os::FileError carrying a path. The project's CausaError helper turns such an error into a Spanish cause. So I switch the member type in the header and swap the QTemporaryDir include for os/TemporaryFolder.h. In the source, I build the member in the initializer list through a small helper, carpetaTemporal(). It catches FileError and rethrows ErrorContaPlus with nativo(e.path()) and the cause. The folder prefix is "travesan-contaplus-". The header comment should say which failures the constructor reports.

The test first checks the cleanup: after the copies go out of scope, the folder holding Diario() must be gone. Then it points TMPDIR at a path that goes through a plain file, and at a path that does not exist. For each case it expects the exact Spanish message with the native path and cause, and it restores TMPDIR afterwards.